The fast search path reads every chunk twice: the reader scans each read for the 0x1A end-of-log byte, and then the term search goes over the same bytes again. On large logs this second pass costs time. The search should find the end-of-log byte in its own single pass, with the same results as today: nothing after the first 0x1A is reported. A long run without an LF after that byte must still not be gathered into memory.

Today fill() runs memchr for kEndOfFile over all newly read bytes. If it finds one, it cuts r.end there and sets ended. Only then does it look for the last LF. The fast search then scans complete_lines() for the term, so the bytes up to the last LF are scanned twice. My plan is to let a caller that already scans complete lines declare that it will look for 0x1A itself. For such a caller, fill() only checks the bytes after the last LF in the new data; when find_last_lf returns 0 (probably meaning no LF), it checks from `from` as before. That tail check must stay in fill(): without it, a line with no LF after a 0x1A would keep growing the buffer. If the tail holds a 0x1A, r.end moves back. The lf computed earlier can then lie past it, so I recompute it in that case. The search uses its own combined find, scan_block returns the offset of the first 0x1A, and a new function ends the reader there. It clamps end and last_lf, sets begin and scan to the new end, and marks ended and finished, so no last line is handed out. kEndOfFile moves to the header so the search can use it.

The edge cases are a 0x1A on a line before a hit, on the hit's own line after the hit (the hit is reported cut at the byte), alone on a line, and inside the final line with no LF. Tests should cover all of these across chunk sizes, plus a check that reader capacity stays bounded when a long LF-less run follows the byte.